Object status (new, stored, modified) and a topic's edit status (concluded, in edit, ignored) are both plain integers today. Any number passes for either, the two kinds mix without complaint, and plan items hand out their edit status as a string such as "1". Callers and tests end up comparing magic numbers. Each kind should become its own typed value, so that mixing them or passing a bare number fails to compile. The plan file and the template must keep storing the same numbers, and a status number the program does not recognise must survive a load and a save unchanged.

Right now the status bits are `long` constants in a `StatusBits` namespace, and the topic statuses are `int` constants in a `StatusTopico` namespace, both valued 1, 2 and 4. `TestaStatus`, `LigaStatus` and `DefineStatus` take a `long` flag, and the first two cast the object's `Status()` to `long`. Nothing stops anyone from passing a topic status where a status bit belongs, or any other number. The tests show the effect: they call `criaNovo(..., 2)`, `setStatusEdicao(1)`, compare `Status()` to 6 or 5, and compare `StatusEdicao()` to the string "1".

I make `StatusBits` an `enum class` over `quint8`, with `StatusObjeto` as `QFlags<StatusBits>` plus `Q_DECLARE_OPERATORS_FOR_FLAGS`, so `Novo | Alterado` stays a natural expression. I make `StatusTopico` a scoped enum over `qint16` that is not a flag type, because a topic has exactly one of these statuses, not a combination of them. Keeping the namespaces and only switching the parameter types would not help, since a bare number would still convert. The three helpers keep their meaning: `TestaStatus` is true when any bit of the flag is set, now tested against an empty `StatusObjeto` rather than `> 0`. `LigaStatus` still writes only when the union differs from the current value. `DefineStatus` still replaces the whole value.

The file keeps a number, so only the readers and writers of InfSta and TopStaDef should convert, through `StatusTopicoDoArquivo` and `NumeroNoArquivo`. The conversion is a plain cast rather than a mapping that rejects unknown values. That way a number such as 3 or 8, if it fits in 16 bits, reads as none of the named statuses and is written back as the same number. I add `Nenhum = 0` for a topic the template lacks.

Elsewhere, probably `TPlano::StatusNovo` and its siblings have to become `StatusObjeto` values. The item's `Status`/`setStatus`, `StatusEdicao`/`SetStatusEdicao`, `criaNovo` and `setStatusEdicao` need the typed parameters, and the file readers and writers need a look. Tests should check that `LigaStatus` sets every bit of a multi-bit flag and skips the write when nothing changes, that `TestaStatus` matches on any bit, and that `DefineStatus` clears the other bits. They should also check that edit statuses round-trip through a save and reopen, and that a failed save leaves the expected flag combinations.